In the file list's "Details" table, the user has no way to choose which columns show. The document-fact columns (document date, sender, kind, amount) show whenever the folder has facts, even when the pane is too narrow for them. In that case they squeeze the name until it can't be read. The size and the document date or amount can also be dragged or fitted narrower than their text. I want a right-click menu on the header that shows or hides each column, with the name fixed, and the choice kept across runs. By default the fact columns should show only where they fit beside a readable name. Numbers and dates should never be cut.

Right now `showFactColumns` hides or shows all four fact columns on a single test: whether the folder's facts report `Any()`. It runs on Reset and on `factsReady`, and then `fitDetails` shares out the pane. `fitDetails` builds its content, wanted and least widths by calling `shown(...)` for each fact column. For content it uses `sizeHintForColumn`, which only measures the sections that are visible. The only floor the drag handler enforces is the modified date's `dateWidth()`. A hidden column therefore has no measure at all, and the user has no say in any of this.

The core of the problem is that "is there room for the facts" has to be decided before the facts show. That means measuring them while they are hidden. For the fact columns I'll measure the cells through the item delegate over the model's rows, capped at `kMeasuredRows`. I'll measure the caption through `QStyleOptionHeader` with room left for the sort indicator, since `sectionSizeHint` is no help for a hidden section either. This way showing a column doesn't change any measure, so the decision doesn't flip back and forth. I won't show the facts, fit, and then undo the change, because that would emit resize signals and be fragile. Instead, a pure helper, `FactColumnsHaveRoom`, runs over widths that include the facts. From those widths I zero out the columns that won't show, using the `onlyShown` helper and a member-pointer table `kWidthOf`. That table also lets me replace the nine hand-written columns with loops.

A "readable name" needs its own least width: 40 letters of 'n' plus the icon width, capped at the name's content. The same least width then acts as the floor in the final fit. I'm changing `FitDetailsWidths` so it cuts text columns only where that actually makes the table fit; otherwise the table scrolls. Size, document date and amount get `sizeHintForColumn` as their floor when dragged. The date keeps its `dateWidth()` floor.

The user's choices live in `chosen_`, an array of `std::optional<bool>`, where nullopt means "follow the default". `showColumns(factsRoom)` applies the choices. A fact column shows only when the folder has facts and the user chose it, or, without a choice, when there's room. Any other column follows the choice and defaults to shown. The name is always unhidden. `FillColumnsMenu` lists every column with a check mark. The name's entry is disabled, and so are the fact entries when the folder has no facts. Toggling an entry goes to `ChooseColumn`, which ignores the name and out-of-range indexes, stores the choice, tells `OnColumnsChosen`, and fits again. Persistence is a string like "type=0,sender=1". `RestoreChosenColumns` skips unknown keys, the name key, and any value other than 0 or 1, so settings written by a later version fall back to the defaults.

`Reset` no longer calls a separate show step, and `SetFolderFacts` and `factsReady` just call `fitDetails`, which now decides visibility itself. The window that owns the list probably needs to connect `OnColumnsChosen` to the settings and to restore the chosen columns at startup; that still needs a look. In the header, `showFactColumns` gives way to `showColumns` and the new measuring helpers, `<optional>` gets included and `QMenu` gets declared.

For tests, `FactColumnsHaveRoom` should be pinned down at the exact boundary: room at a given pane width and none one pixel narrower. Further cases are a sender set wide by hand that takes the room, an amount set narrower than its digits that doesn't count as saving room, a name narrowed by hand, and a hidden type that frees room. The updated `FitDetailsWidths` cases should show the table scrolling instead of cutting when cutting wouldn't make it fit, and a size set too narrow coming back to its digits. A window test can check the menu's entries and that a choice survives a restart.